The plan scene's BeginScene does all of its own GL setup. It sets the viewport, clears the buffers, builds the look-at modelview and runs a two-pass orthographic fit to the container's outline. It also keeps a private NaN-safe truncation helper. The base renderer already does the viewport and clear work, and other scenes that frame a box will need the same fitting and truncation. The scene should reuse shared renderer behaviour for clearing, fitting a box into view and truncating millimetre sizes, so that there is one copy to keep correct. What the user sees must not change.

Today CPlanScene::BeginScene repeats what CGLRenderer::BeginScene does for the viewport and the clear: glViewport, glClearColor from m_clearColor, then glClear of colour and depth. After that it sets up the modelview with gluLookAt from m_eye, m_target and m_up. It builds a first glOrtho from h and the aspect ratio and measures the container with ComputeProjectedExtent. It then picks width or height as the limiting side, widens by 1.05, and rebuilds the projection. Finally it turns on GL_LESS depth testing. The file also has an anonymous Trunc that sends NaN to 0 and clamps to ±2e9 before the cast. None of this is specific to the plan scene except the box dimensions and the widen factor.

I'm moving the shared parts into the renderer. ClearViewport gets the viewport-and-clear block, and the base BeginScene calls it first. FitProjectionToBox(a, b, c, h, widen) does the look-at, the measuring pass and the fitted projection. It returns false when the fitted size is not positive and finite, which is the eye-on-target case. TruncToInt becomes a free function declared next to ComputeProjectedExtent, with exactly the same NaN and clamp rules. Both new methods are protected const members, so scenes can call them but outside callers can't.

I am not simply calling CGLRenderer::BeginScene from the plan scene. That method loads the modelview from whatever eye is set when it runs, but the plan scene computes its eye only after it knows the container size. It must also skip the fit when the container is empty or the viewport has no area. So the plan scene calls ClearViewport itself, returns early as before, sets target, eye and up, and then stores the fit's result in m_bSceneReady. The fit redoes gluLookAt itself, so the modelview matches the eye that was just set.

Order and edge cases need care. m_bSceneReady is still set false first, and the scene still returns when the context isn't current. The clear still happens before the null-load or empty-viewport checks, so an empty scene is still cleared. The argument order for the box stays width, height, length, as in the old ComputeProjectedExtent call, and the same h is passed for depth and for the first-pass size. A zero-extent result yields a non-finite or zero w0 or h0. That used to return with m_bSceneReady false, and now the false comes from the fit. The header says the projection is left unfitted in that case, which matches the old early return. Every Trunc call in DrawBoxOfBlock and the container sizing becomes TruncToInt. The GL/glu.h include leaves this file because gluLookAt moves out. <cmath> and <algorithm> stay, since std::cos, std::sin and std::max are still used here.

Beyond this file, the renderer source needs <cmath> for std::isfinite. The header needs the new declarations, and any other scene that had its own truncation should probably move to TruncToInt as well, though that still needs a look.

For tests, TruncToInt should be pinned on NaN giving 0, values past ±2e9 clamping, and negative fractions truncating toward zero. FitProjectionToBox should return false when the eye sits on the target and true for an ordinary box, leaving GL_PROJECTION as the current matrix mode and depth testing enabled. A rendered plan scene should look the same as before: the container fills the view with the 5% margin, and an empty container only clears.